Several win32 windows and their tests each carry their own copy of the same small helpers: reading a control's text as UTF-8, and showing the system open/save file dialogs. The copies can drift apart. Each helper should exist once and be shared by every window and test.

This test file defines its own `TextOf`, which reads a control's text as UTF-8. It is identical to the copies in the run form and the certificate dialog. The certificate dialog, certificate viewer and chart form also each build their own OPENFILENAMEW filter and flags. I am moving these into one shared win32 header, and the test should use that same helper rather than keep a private copy. If it kept one, the test could read control text differently from the windows it checks. A using-declaration of `win32::TextOf` in the anonymous namespace keeps every call site unchanged. I keep the existing `Utf8` and `Wide` using-declarations in this file as they are.

The callers differ in ways the shared dialogs must keep. The certificate save overwrites an existing file without asking, as the Qt window does. The PNG save asks before overwriting and has no default extension. The certificate open requires the file to exist. Tests should pin these three cases, and that non-ASCII control text still comes back intact.